A QNZ file whose header declares a large inflated size, up to the allowed maximum, gets accepted for allocation even when only a few compressed bytes follow. Such a header should be rejected when the stream behind it could never inflate to that size, so a lying header cannot make the loader reserve far more memory than its data justifies.

Today inflateQNZData rejects a declared size only when it is zero or above kQNInflateMaxSize, and then inflates straight into a block sized by that declaration. A header is free to claim the maximum over a one-byte stream. Deflate expands at most about 1032 to one, and inflateBounded already uses that bound, plus 64, to cap its starting reserve. I want to lift that expression into a small helper, mostInflatedFrom, and have inflateQNZData refuse any declared size above mostInflatedFrom(length - 16). Rejecting outright is better than merely shrinking the allocation, because such a file can never yield exactly the declared size anyway. The helper keeps its saturation to SIZE_MAX for huge lengths.

In the test I add a case that pairs "x" with kQNInflateMaxSize and expect -1. The peak-memory check also has to tighten, from kDeclared to the smaller of kDeclared and the stream size times 1032, plus the 1 MiB slack. That pins down that nothing near the declared size gets allocated for a tiny stream.